The HTML editor can search a page but cannot replace text in it. Users have to find each occurrence and retype it by hand, which is slow and error-prone on long pages. We want a replace dialog, reachable from the Edit menu, with three commands. One moves to the next occurrence. One replaces the selected occurrence and moves on. One replaces every occurrence at once and reports how many were changed, and a single undo must give back the whole page. The dialog's options, including regular expressions, must be honoured. A malformed expression or an aborted search must produce a clear message.

Today the frame window has only the search dialog. `EditionChercher`/`Suivant` drive `dlgChercher` and close it when the search is done. Nothing in the frame opens a replace dialog or applies the commands such a dialog would emit. The matching now lives in a new core `Motif` class built on PCRE2. It compiles the dialog's text and options into either a compiled motif or a message string. It can search from a byte offset, expand a replacement for an occurrence, and `RemplaceTout` computes a global replacement as a span plus new text. The frame's job is to wire `dlgRemplacer` to the active `TWndHTML`. I add `EditionRemplacer`, which shows, raises and activates the dialog, and the three slots `RemplacerSuivant`, `Remplacer` and `RemplacerTout`. Each slot does nothing when no window is active or the search text is empty.

All three commands share the same setup and the same failures, so I factor them into a small `AvecMotif` template in an anonymous namespace. It converts the dialog text to UTF-8, compiles it with `dialogue.Options()`, and reports a compile message through `utilisateur.Erreur` before returning. Otherwise it hands the motif to the command. It also catches `RechercheAbandonnee`, for when PCRE2 gives up, and `std::bad_alloc`, reported with `MemoireInsuffisante()`, so that a runaway expression or a huge page shows a message instead of escaping the Qt slot. A `Vue` helper turns a `QByteArray` into a `std::string_view`. I keep that byte array alive in a named local wherever the view outlives the expression.

"Suivant" and "Remplacer" follow one rule, implemented in `Avance`. I search from `SelStart()`. If the match begins exactly there and its length equals `SelLength()`, the selection is an occurrence. In that case "Remplacer" expands the replacement against the current text, replaces the bytes from start to end, and continues after the inserted text. "Suivant" continues after the occurrence. Otherwise the first match from the selection start is selected. That way the first click after typing only selects, and the user sees what will change before it changes. Empty matches are the tricky case: an expression like `a*` can match zero bytes at the same spot forever. So when the accepted occurrence was empty, I pass a flag to `Cherche` so that the next search probably does not return an empty match at the same position again. After a replacement the text has changed, so the next search must run on a fresh `edit.Texte()`, not the stale view. If nothing is found, the user gets the usual "Texte … non trouvé." warning.

For "Remplacer tout" I avoid a loop of single edits. That would be slow on large pages and would need many undos. `RemplaceTout` returns the count and the changed span, from the first occurrence to the last, together with its new text. I apply that in one `Remplace` call, so one undo restores the page, and I put the caret at the start of the span. The count is held in a `std::optional` that stays empty when compilation failed or the search was abandoned. In that case the count message is skipped because an error was already shown. Otherwise the user sees "Aucun remplacement.", "1 remplacement." or "%1 remplacements.".

Other parts have to change too. The header needs the new slots and the `dlgRemplacer` member, and the benchmark probably uses a `DlgRemplacer()` accessor. The constructor creates the dialog and connects its signals. The Edit menu needs an entry for it.

Tests should pin down several behaviours. The first click selects without replacing. Replacing moves to the next occurrence and handles a replacement longer or shorter than the match. Empty-match expressions terminate. A bad expression reports PCRE2's message and leaves the text untouched. Replace-all reports the right count and is undone in one step. The benchmark measures replace-all on a large page.